Closing the program saves the settings, but when the save fails the user is never told. A damaged settings file is set aside without a word about where it went, and an error can escape from the save. The settings should be saved if possible, the user told what happened, and the program closed either way.

Today the window holds a ConfigStore member for the whole session. saveSettings resets that store, opens it again and writes into it. When it hits kInvalidFileFormat it renames the file to ".damaged" using std::filesystem, ignoring the error code, then writes a fresh file. Any other ConfigError is rethrown out of closeProgram. The user is never told that the copy was made or that the save failed, and an empty settings_path_ (no HOME) is passed through unchecked. I will drop the long-lived store and use file-level calls instead: ReadSettingsFile returns false with an error string, and SaveSettingsFile returns an outcome holding saved, damaged_copy and error.

saveSettings will return a bool and report through report_error_: one message when there is no home folder, one for the kept damaged copy, and one for a failed save. closeProgram still calls close regardless. At start-up an empty path keeps the defaults. Tests should check the damaged-copy message, the failure message, and the HOME-unset case.